Windows built from layout tables have no way to learn that the window system wants them redrawn. That happens when a window is first shown, uncovered, or restored from minimised. So the card game's main window loses its table and hand cards after being covered or minimised, and it never redraws them. Windows need a paint notification that a game window can override to redraw. It must fire on every real expose, including the first showing, at most once per event-loop turn, and never because of the window's own drawing. Otherwise a handler that draws would loop forever.

Today Window::Show just shows, raises and activates the FrameWidget, and Window watches nothing about exposure. I want the platform QWindow's Expose events, not QWidget paint events. A widget's own repaint, whether from drawing into a canvas or a control updating itself, sends paint events but never exposes the top-level window. Hooking paintEvent would therefore make any handler that draws re-trigger itself. I install Window as an event filter on the frame's windowHandle. The handle does not exist until the widget is created, and I need to catch the very first expose, so FrameWidget gets a helper that calls create() before returning windowHandle(). Show installs the filter only when the handle differs from the one kept in a QPointer named exposed_, so repeated Show calls don't stack filters. The filter always returns false, so Qt still handles the expose normally.

The window system can expose a window several times in one burst. Rather than call Event_Paint inside the filter, I post a custom registered event type once, guarded by paintPending_. Window::event clears the flag and dispatches. I also only count expose events when isExposed() is true, because an expose can also report the window becoming hidden. If the window is closed before the posted event arrives, I skip Event_Paint, since the game's handler would otherwise build a fresh instance. The header needs QEvent and QWindow, a virtual Event_Paint, and the overrides. window1 overrides it to call Globali::ridisegna. Tests should check three things: the first show raises Paint once, several exposes in one turn coalesce into one, and a canvas draw or control repaint never raises it.